The shell tests for "Tree with support..." check the core's work instead of the shell's. They re-run the support computation with hand-written settings and require the window's exported Newick to match the core writer byte for byte. They also pin the exact entries and defaults of every list in the dialog, plus menu and window titles. So any change to the core's lists, defaults, rooting or writer format breaks these GUI tests even when the dialog and window behave correctly. The tests should cover only what the shell does, and leave the core's output to the core's own tests.

Today the tree tests in this file do two jobs. They drive the dialog and the tree window the way a user would: the command follows the data, the bounds on replicates and "Bootstrap %" hold, Cancel leaves nothing behind, and rooting, cladogram and branch lengths work. They also repeat the core. The Ok test builds a TreeSettings by hand (60 jackknife replicates, Jaccard, MissingPolicy::kHalf, seed 4711), calls RunSupport with NoProgress, and compares every export with CoreNewick of the reference, of RootAtMidpoint of it, and of the consensus tree. The rooting test compares an export with RootOnOtu of the result. The dialog test pins the full item lists of resamplingList, methodList, coefficientList and missingPolicyList, the "0.5" default, the "100" and "35" edits, and the titles of the menu action and the dialog.

The problem is coupling. Any reordering of a core list, a new coefficient, a changed default, or a tweak in how WriteNewick formats numbers fails a GUI test. The fault would be in neither the dialog nor the window, and the core's own tests are where that output belongs. The byte-for-byte comparison also quietly depends on the dialog's seed and settings lining up with the hand-written ones. That tests the plumbing twice, and it makes the failure message hard to read.

I'll keep the behaviour a user sees and drop the reproduction of core output. For the exported tree after Ok I'll check observable properties. The Newick contains the OTU names I list from the markers data. It contains ")100:", which shows support values are written next to lengths. After switching to TreeChoice::kConsensus, the export has no ':' at all, because the consensus carries no branch lengths. The treesBuilt count of 60, the "Tree - markers.phy" window title and the "60 jackknife replicates" summary text stay. Those are what the shell itself reports.

For rooting, the structural checks already say what matters. At the midpoint, the deepest leaves on the two sides of the root are equally deep. On an OTU, the chosen leaf is a child of the root. So the extra Newick comparison with RootOnOtu can go, and so can the pinned otuChoice entry list. For the dialog, I'll keep one anchor showing that the coefficient list follows the kind of data: with quantitative data open, its second entry is "Euclidean". The bounds table, the enabling of the command for single and multiple data sets, and the dialog closing when the data changes stay as they are.

Once those checks go, the Entries and CoreNewick helpers are dead, and so are the includes of sstream, dataset/output_file.h, formats/newick_writer.h and trees/rooting.h. trees/support_run.h probably stays for the result types the window exposes; I'll confirm it still compiles without it before deciding. The test names should stop promising "the core's lists" and "the core's tree". The header comment should say the run's window exports what it shows, not what the core computes.

One edge case: the consensus check relies on ':' never appearing in an OTU name. That holds for these fixtures. Another: ")100:" assumes at least one group is supported in every replicate, which the existing assertion already took for granted. What the tests should still pin down is that Ok produces a window whose exports contain the data's OTUs with support values, that the consensus is exported without lengths, that Cancel leaves nothing, and that the rooting choices move the root where they say.